On the Linux build the IDE's interface runs headless and draws nothing. An end-to-end test therefore has no way to see which top-level windows are open or where they sit. We want to drive the built IDE with a script and check things like Alt+W and Alt+F changing what is visible, or the title bar's close and minimise buttons answering a click at their centres. For that, the headless build needs an opt-in, file-based record of the visible top-level windows and their rectangles over time, kept compact enough to read in a test.

The posix backend builds an interface context from window messages and the headless window's key state. Its RenderIdeUiDrawData is an empty function, so whatever layout the interface settles on each frame is thrown away. The process tests can already read present lines from the program's trace, but nothing there describes the interface. That gap is why the frame-level behaviours cannot be tested end to end.

RenderIdeUiDrawData is the natural hook, because it runs once per rendered frame after layout is final. I'll make it call a TraceFrame helper. On first use the helper reads QUORVALIN_HEADLESS_UI_TRACE through platform::EnvironmentValue and caches the result, so later frames skip the lookup. It counts every frame, including frames it doesn't record, so the frame numbers in the file match real frame indices. It walks context.Windows, which is in display order, back to front. It keeps windows that are Active, not Hidden, and not child windows, and formats each as "window x y w h name" with %g. The name goes last so that names with spaces still parse.

Writing every frame would bury the changes, so I keep the last list and append only when it differs. Each write opens the file in append mode and closes it again. That costs a little, but the output survives an abrupt exit, and this only happens when tracing is on. The helper also returns early when there is no current context, and when the variable is unset it does nothing beyond counting. A 64-byte buffer holds the numeric prefix; %g keeps it short, and snprintf truncates rather than overflowing. Reading ImGuiWindow fields needs imgui_internal.h, which the compat header probably now includes unconditionally. That should be confirmed, since the include used to be gated on the version.

The test copies the built binary, its editor_assets and the shader compiler files when they exist, and points the trace variable at a temp file. It parses the trace into frames of named rectangles. It should check that a window appears in a later frame and disappears after Alt+W or Alt+F, that title-bar clicks at button centres take effect, and that Alt+V changes the present lines' sync interval.